The rider animation library reads an animation file from disk again for every section that names it. A rider file that points many sections at the same flat-riding file pays for the same keyframes many times over. The library also accepts a rider file with too few animations, even an empty one, although the rule that picks the riders' animations needs eleven. With fewer, the riders can never leave their first animation. Each file should be read once however many sections name it. An entry marked as a transition should still stop at its end while entries of the same file keep looping. A rider file listing fewer than eleven animations should be refused with a message giving both counts.

Right now `CBibliotecaAnimaciones::cargar` walks the child sections of the animations section in order. For each one it builds a fresh `CAnimacionCiclista` and calls its `cargar` with the "Anim" file, so two sections naming `llano.geo` give two full reads and two separate sets of six objects. Nothing checks how many sections there were. An empty list loads "successfully", and so does a list one short of the eleven the choice rule indexes into.

Sharing is not as simple as reusing the first entry's objects. The loop flag lives in each object's animation track. An entry marked `Transicion = true` has to stop at its end, but if it shared objects with a looping entry of the same file, setting its flag would also stop the looping one. So I will remember each earlier read under the file name together with its loop flag. An entry with the same file and the same flag takes the earlier `CAnimacionCiclista` as it is, with the same objects. An entry with the same file but the other flag gets new objects and new tracks copied from the earlier ones, with the flag set on the copies. That copy still points at the same keyframes, so the file is not read again. Only a file not seen before is read from disk. Re-reading the file for the odd transition entry would be simpler, but it throws away the whole saving for the common case of a change of position built from the flat file.

After the loop, the library refuses a list shorter than eleven. The message states both the count it found and the eleven the riders need, and it uses the library's existing error path, so `getError()` explains the failure.

That refusal breaks the existing test of file-order reading. It builds a library of two animations and then reloads with one to show that a second load starts again. I will add a small helper to the test file that appends n sections all naming `llano.geo`. That test then pads to eleven and checks for eleven, and the reload pads to twelve and checks for twelve, which still shows the library was emptied rather than appended to. The refusal table gains two cases: ten animations, with the full "the rider file lists 10 animations; the riders need 11" text, and an empty list, matched on "lists 0 animations".

A new test should pin down the sharing. Its layout is `Llano`, then `Sienta` on `llano.geo` with `Transicion = true`, then `Cambio` on `cambio.geo`, then nine padding entries. Every padded entry must hold the same `cuerpo` and `bielas` pointers as entry 0. `Cambio` must have a different keyframe set from `Llano`. `Sienta` must share `Llano`'s keyframes (`getAnimacion`) while all six of its objects report no loop and all six of `Llano`'s still report looping. That last check is the one that would catch shared tracks.

I also want to check that the copied objects keep their identity and data: `Sienta`'s head still answers to "Cabeza", and its body's duration is the 200 the helper-written file gives. That covers the copy's name and timing, and not just the pointers and the loop flag.